Validating an archived file today judges its header and period against the machine's clock. An old file then gets rejected as too old. Users need to pass a date in AAAAMMDD form, `--data-referencia`, to the validate, media and receipt commands. The file is then checked as if that date were today. Malformed or impossible dates must be refused.

Right now `ValidaPeriodo` takes "now" from `ctx.ambiente.relogio.Agora()` and compares the period's year against `agora.ano - 6`. An archived file from an older generation fails simply because the machine's date has moved on. The clock is also used for progress and timing, so I won't swap it out. Instead I'm adding a separate reference clock, `RelogioReferencia`, that the session and the validation environment can point to. The date that clock holds comes from a text parser next to `DataHora::SegundoAbsoluto`, `LeDataAAAAMMDD`.

The parser returns nullopt unless the text is exactly 8 characters and `SoAlgarismos` accepts it. It splits the digits into year, month and day with `ValorAlgarismos`. It rejects year 0 and any triple that `year_month_day::ok()` refuses, such as 20230230 or month 13. The same function backs the CLI validator, so bad input is refused before any command runs. Tests should pin down rejection of wrong lengths, non-digits, year 0 and invalid days, and acceptance of leap days like 20240229. Validating older-generation files at a date of their own period should pass cleanly.